The proxy test that checks what gets printed when a proxy is unreachable carries its own private way of redirecting standard output into a file in its temporary directory. That code is fragile: if the file cannot be opened, the redirect goes ahead on a null handle. It also duplicates a job that other tests need too. I want this test to use the project's shared stdout-capturing helper instead. I also want the "port nobody listens on" helper to find such a port with plain sockets rather than a Qt server object, while keeping its fallback port.

Right now the file defines a local class, CapturedStdout, in its anonymous namespace. It flushes stdout, dups the descriptor, fopens a path under m_tmp, and dup2s that file over STDOUT_FILENO. Then take() restores the descriptor and reads the file back. Nothing checks the result of fopen, so a failed open would hand a null pointer to fileno. The logic is also generic and belongs in a shared place. The project probably already has, or now gets, a StdoutCapture header. I switch the test to it: construct it with no path and read the result with text(). That also drops the dependency on the temp file name. I still need to check that text() returns a QByteArray-compatible value, that it restores stdout on destruction the way the old destructor did, and that the new helper is built into the test target. Once the local class is gone, the cstdio include is no longer needed.

dead_port currently creates a QTcpServer on QHostAddress::LocalHost, takes its port, and lets the server close when it goes out of scope, with 1 as the fallback. That briefly opens a real listening socket through Qt networking just to reserve a number. I would rather ask the kernel for an ephemeral loopback port directly. I create a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close it. The socket is never put into listen, so nothing can ever have accepted on it. Once closed, connection attempts should be refused, which is what the test relies on. This needs arpa/inet.h, netinet/in.h and sys/socket.h, and the QTcpServer include can go.

The edge cases matter. If socket fails, I must not call bind or close on a negative descriptor. If bind or getsockname fails, the port falls back to 1, which is privileged and normally unused, so it is refused as well. I close the descriptor whenever it is valid, regardless of which later step failed. There is an unavoidable race where another process grabs the same port between close and the test's connect. That was already true with the server version.

The test itself keeps its shape. It points the proxy at the dead port, calls test_proxies, and waits up to 30000 ms for test_btn to be re-enabled. It captures the printed bytes before QVERIFY, so stdout is restored even when the wait times out, and it checks that the expected failure output appears. I also restore DEBUG_MODE afterwards as before.